The fuzz target for the pairs-to-gw edge-list reader checks the multi-threaded read against the in-order read only with three threads. The reader is getting a separate way of splitting a file between two threads: one thread works from the start of the file and the other from the end until they meet. That path is not fuzzed today. The target should also run the two-thread read on every input and under every option set. It must keep exactly the same graph as the in-order read, or fail exactly when the in-order read fails. Otherwise the new split ships untested against random input.

Right now `ReadThreaded` writes the input into a memfd, opens it with fdopen, and calls `ReadEdgeList(file, kFuzzInputPath, options, 3)`. It catches `ProgramExit`, so failure shows up as an empty optional. The caller then compares names, nameStart, edges, selfLoops, repeated and belowScore with the in-order result and aborts on any mismatch. The thread count is fixed at 3. The reader is about to handle two threads its own way: blocks are taken from both ends, and a share read out of order has to keep self-loop lines so that names are numbered at their first line. `KeepUnmet` then drops those lines without marking them. With only three threads fuzzed, none of that is reached, so the fuzzer would never test it.

I'll give `ReadThreaded` a thread-count parameter. In the test body I'll run the same comparison once for 2 and once for 3 threads inside a loop over `{2u, 3u}`, leaving the checks themselves unchanged. I'm keeping 3 rather than switching to 2, because the older stretch-joining path still needs its coverage. I'm not adding a separate fuzz target either, because both counts should be held to the same in-order result on the same input and options. Each pass creates its own memfd and FILE, so the two runs share no file position or state. The file-level comment needs to say "two or three threads".

The edge cases worth exercising are the ones where the two readers meet. Inputs that are tiny, empty, or have no final newline all land there, since small files are cut into many small blocks. Self-loops and repeated pairs in the backward reader's share matter too: the count of self-loops must still match while those edges stay out of the kept list. Failure must also agree, with both thread counts failing exactly when the in-order read fails. The loop covers all of this by requiring field-for-field equality for each thread count.